OGL_font keeps a boolean flag whose comment says it stops a batch from setting the colours again, but nothing ever reads it: it is only written. This misleads anyone reading the font drawing code. Remove this dead state so the class tracks only what it actually uses.

In OGL_font, setup_ is set to true at the end of setup_ogl and reset to false in end_multi_draw_range and at the end of draw_range when own_setup holds. Its declaration in the class says it records the colours of the current setup so a batch need not set them again. As far as I can find, no code ever reads it: whether draw_range does its own setup is decided through own_setup, which probably comes from some other check. So the flag suggests a colour-caching optimisation that does not exist, and a maintainer could wrongly trust it.

I could make the flag do what the comment says, but that would change rendering behaviour and needs its own design. Removing it keeps behaviour as it is. I drop the member and its comment from the class, and the three places that write it. The begin and end of the quad stream, the blend function for two-channel fonts and OGL_apply_font_end_state stay the same. I still need to check that no other file touches setup_. No test is needed beyond a clean build and font rendering output that does not change.